Level 1 drift can leave a star just outside its magnified band. The new position is wrapped while it is still a double and only rounded to single precision afterwards. A value a hair below the upper edge therefore escapes wrapping, rounds up onto the edge, and is stored there, although the band is half-open. Likewise, a value a hair below the lower edge is wrapped to the upper edge even though it would round back onto the lower edge. A stored position should always lie inside the band, and the drift tests should cover these rounding cases.

Today Level1Drift computes each coordinate in double as the distance to the centroid times mass, tally and power law, plus the position. It passes that exact value to Wrap and then rounds the result with toSingle. Wrap tests the upper edge first, so a value on the upper edge goes to the lower edge, and a value below the lower edge goes to the upper edge. That is correct for the exact value. What gets stored, though, is the rounded value. Anything within half a float place of an edge can land on the wrong side once it is rounded.

The fix I want is to round first and wrap the rounded value, then store it. A value that rounds onto an edge is then treated as lying on it. The other option would be to keep wrapping the exact value and clamp or re-check after rounding. That duplicates Wrap's rules and is easy to get subtly wrong, so I would rather run Wrap once on the float the star will actually hold. I am moving the per-coordinate step into a small helper shared by Top and Left. While I am there, a move that comes out as NaN should leave the position in place and still wrap it, and Wrap should pass values through unchanged when a band edge is NaN.

The existing tests fix H at 8000 and W at 12000. With Magnification 1.25 that gives edges on round numbers, and none of the current cases reach the rounding problem. I am giving each case an optional extent that defaults to {8000, 12000}, and the fixture reads H and W from it. With H 7710 and W 11305 the bands are [-963.75, 8673.75) and [-1413.125, 12718.125). Up there floats lie 2^-10 apart, so a star one place below the upper edge can sit just below it.

The first new case starts one place below each upper edge, with a power law of 0.75 toward a centroid on the edge. The exact result is edge minus 2^-12, which rounds onto the edge, so the test should pin the star to the lower edges. The mirror case starts on the lower edges with a tiny negative power law of -2^-27. That moves the stars out by less than half a place, so they round back onto the lower edges and must stay there rather than jump to the upper ones.